The archive add code doesn't build when several source files are compiled together as one translation unit. Its file-local helpers for upper-casing text and for making sure a folder ends in "/" use the same names as helpers in the drop, extract, options and mask-matching code. Once those files share a unit, the compiler reports conflicting definitions. I want the add code to compile cleanly alongside the others, with no change in how it behaves: archive names, extensions, gzip outputs and emptied folders must be handled exactly as they are today.

Right now this file keeps two small helpers in its unnamed namespace. Upper upper-cases a string using std::toupper on each byte cast to unsigned char. WithSeparator appends a "/" unless the folder is empty or already ends in one. Upper is used by UpperExtension, WithoutGzippedTarExtension, ArchiveNameOfKind and GzippedTarName. WithSeparator is used when TAddCommand::AddFiles builds the expected ".gz" path next to the archive, and when RemoveEmptiedFolders builds its wildcard roots and walks up from deleted files toward those roots.

An unnamed namespace only makes a name private to its translation unit. When sources are merged into one unit, every file's unnamed namespace inside mv becomes the same namespace. The extract form and the options code each define a string Upper. The drop code and the extract form each define WithSeparator. Those are redefinitions with identical signatures, so the build fails. The mask code's Upper takes a char, so it would only overload, but a bare Upper call would still be ambiguous to a reader. In the extract form, DefaultTreeWidth and ButtonSize are generic enough to collide as well.

I could pull one shared Upper and one shared WithSeparator into a common header. The WithSeparator bodies are identical, so that would work for that helper. Upper is not the same everywhere, though. This file calls std::toupper, while the extract and options versions only map 'a' to 'z'. Merging them would quietly change behavior for some bytes in one place or the other, and that is exactly what I must avoid. So the plan is to give each file's helpers a prefix naming the file's role. Here that means AddUpper and AddWithSeparator, and the other files get Drop, Extract, Options and Mask prefixes. Renaming changes nothing at run time, keeps each file's semantics exactly as written, and touches the fewest lines. Deduplicating WithSeparator can come later as its own change.

Every call site in this file has to move to the new names. That covers the extension comparison against AddKindExtension(kind), including the ".LZH" alias for akLha. It also covers the ".TAR.GZ" length check that picks a tail of 7 rather than 4, the name upper-cased in GzippedTarName before its ends lambda, both gzip path constructions in AddFiles, and the three uses in RemoveEmptiedFolders, one of which sits in a for-loop increment and is easy to miss. Slashed, ReadZipEntryNames, UpperExtension and WithoutGzippedTarExtension keep their names. I still need to check that no other source defines those, or anything else in its unnamed namespace that clashes.

Since behavior must not move, the edge cases are the existing ones. An empty folder stays empty rather than becoming "/". A folder that already ends in "/" gets no second one. A name whose only dot is at position 0 has no extension. A short name like ".tgz" does not match the seven-character tar check. The RemoveEmptiedFolders loop must still stop when the folder gets shorter than the root or reaches one character.

The main test is the combined build itself: all these sources compiled as one unit with no redefinition or ambiguity errors. Beyond that, the existing tests for archive naming and gzip handling should pass unchanged. They should pin down case-insensitive extension matching, ".tar.gz" and ".tgz" stripping, the gzip output path built from the archive's directory, and the set of emptied folders collected under wildcard roots.